When the saver starts with WAYLAND_DISPLAY set but no compositor answers, it fails instead of trying the X display. It should fall back to X11 when a display is available, unless -wayland was asked for explicitly. Both the benchmark program and the saver entry point should behave the same way.

Today this benchmark's main, like the saver's own main, decides between hosts with drawsOnWayland and calls either runWaylandSaver or runSaver. Only the options and $WAYLAND_DISPLAY drive that choice, so a stale or dead WAYLAND_DISPLAY ends the run with a Wayland error even when $DISPLAY would work. The fix needs knowledge of whether the compositor is reachable. I can only get that by trying it, so a choice made up front is not enough. I plan to give runWaylandSaver an optional out-string for the "unreachable" message, so a caller with another desktop to try can hold that message and go on to X11.

Both mains should call one shared entry, runNativeSaver, which takes the options and both environment variables. That way the try-then-fall-back logic is written only once. drawsOnWayland then leaves saver_options. Its decision splits into triesWayland and fallbackDisplay, with fallbackDisplay preferring -display over $DISPLAY. Tests should pin down the cases where the fallback display is nullptr: an empty $DISPLAY, and an explicit -wayland. This benchmark still joins its watcher and prints first-frame, fps and cores as before.